Point sets read from a file can give each active point a shell command, and today a click-release near such a point runs that command at once, as stored. Opening a data file should not be enough to start programs on the user's machine without the user agreeing. Any command that comes from a file should run only after the user approves it. If there is no way to ask, the command should be refused with a warning that names it. Approval should be asked once for a point set, not on every click.

Today, when a click is released near an active point of a set read from a file, Sd_ActPoint3D starts that point's command exactly as it was stored. The existing PointSetDraw test pins down when this happens: there must be a coordinate readout, no drag, a pixel that is not background, and a point close enough. Once those hold, the command runs, and nothing between reading the file and launching the command asks anyone. A file alone decides what runs.

I'll give Sd_ActPoint3D a process-wide hook: an Sd_CommandApprover interface with one method, ApproveCommand(command, file), installed through static SetCommandApprover and GetCommandApprover. It defaults to null. With no approver, a release that would have started a command still reports the click as handled and returns 1. It starts nothing and issues a warning that says commands from files need the user's approval, with the command text included so the user can see what was refused.

I prefer this to a global "allow commands" switch or a command-line option. A switch can't show the user the actual command or the file it came from, and the viewer already has a UI that can host a prompt. I also don't want to ask on every click, because a set with many points would nag. So the answer is asked once per set and kept with that set. The approver gets the command that triggered the question and the set's file path. Probably the decision should be remembered only once an approver has given it. A refusal made because no approver was installed must not stick, since installing an approver later should still lead to a question.

The test gets a new name saying the click has to be approved. First, with no approver, it checks that GetCommandApprover is null, that the click returns 1, and that the warning contains both the approval phrase and commands[0]. Then it installs a recording approver with a guard that uninstalls it afterwards, so other tests never inherit it. The existing clicks still have to produce the same log. At the end the test checks that the approver was asked exactly once, with commands[0] and the path of active.sd, and that label text still never runs.